When someone opens a file that is not a board at all, such as a text file, a picture or an archive, the open fails with a message that treats it as a damaged board, complaining about a pin count beyond capacity. That misleads the user into thinking their project is corrupted. When a count is impossible for any board, the reason should say plainly that this is not a Ferrowrit project file, with the count found and the limit. A board that is merely cut short should still be reported as ending inside one of its tables. Bytes after the last block should still be ignored.

Today parseProjectFile reads four 16-bit counts in turn (pins, wire points, texts, objects) and checks each against its table's capacity with byteio::countWithin. Then it asks the reader for enough bytes to hold that table. A count over capacity is rejected with whatever wording countWithin uses, and that wording probably reads as a damaged board. The header comment agrees: it lists "counts beyond the capacities" among the kinds of damage. The format has no signature. So when a text, PNG or zip file is opened, its first two bytes are read as the pin count. "he" comes out as 0x6568, the PNG magic as 0x5089, "PK" as 0x4B50. Each of these is far above kPinCapacity, and the user is told their board is broken.

An over-capacity count is never written for a real board, so it is strong evidence that the file is something else. I'll keep the same check and the same place in the flow, but word the failure differently. I'll add a small local countFits that accepts count <= capacity and otherwise reports "not a Ferrowrit project file (it holds N <what>; a board has at most C)". The four countWithin calls then go through it. I won't change countWithin itself, because it probably serves other readers whose messages should stay as they are. I'm also not adding a signature: existing files have none and must still load. Keeping the phrase in a constant, kNotAProjectFile, lets the header comment document a stable prefix that callers can look for.

The edge cases are about which message wins. The count check runs before in.need for its table. A huge count in a short file is therefore reported as not a project file, not as a truncation. A count exactly at capacity still passes. A file shorter than two bytes, or one whose pin count fits but whose table is cut, such as the four bytes 05 00 01 00, still fails in need with "the file ends inside the …". A genuinely cut board never reaches an impossible count, so it keeps the truncation wording at every length. A foreign file whose first bytes happen to read as a small count will fall through to later checks and be called damaged. That is acceptable, since nothing better can be said without a signature. Trailing bytes are untouched.

The header comment for parseProjectFile needs rewording. It should separate "plainly not a board" (a count over capacity, with the reason starting "not a Ferrowrit project file") from "damaged" (a short file, or object ranges pointing outside the tables). The document-level open error already appends the reader's reason on a second line, so that test can now check the exact reason per file.

Tests should pin down four things. First, the exact message for each count at capacity+1 and at 0xFFFF, naming "pins", "wire points", "texts" and "objects" with the right limit. Second, that a text, a PNG header and a zip header each give the not-a-project-file reason with their pin readings and 4001 as the limit. Third, that cutting a serialized board at every length always yields ": the file ends inside the ", checked on every cut rather than only the last. Fourth, that the open command shows the missing, short and huge files each with their specific reason.